German article and preposition choices go wrong for nouns spelled with ä, ö, ü or ß. "сыр" comes out with an article ("esse den Käse") when it should be "esse Käse". "на трамвае" does not become "mit der Straßenbahn". "на экзамен" does not become "zu der Prüfung". Other nouns on the same lists work. Only Öl, Spaß and Fußball match among the special-letter nouns.

Every noun on these lists should match as the text spells it, umlaut and ß included. The mass-noun and unique-noun lists, the means-of-transport list and the "goes to with zu" list should also be kept in one place.

Today MakeFirstMention and FirstMentionOfWhatIsHad decide whether a first-mentioned noun drops its article by calling IsMassNoun and IsUniqueNoun. Each function walks a static array of string_view literals and compares with SameNoun, which checks length, the tail after the first letter, and the first letter through LoCaseGerman. The preposition code next door does the same thing with IsMeansOfTransport and GoesToWithZu. Both of those use an exact IsOneOf over initializer lists. PrepositionsBySense picks "mit" for transport in the prepositional case, and "zu" plus the dative for places and events in the accusative.

The cause shows in IsMassNoun itself. Öl, Spaß and Fußball are written through platform::latin1, but Käse, Gemüse and Glück are plain literals, as are Straßenbahn, Fähre and Prüfung in the preposition lists. The German forms in a sentence are probably Latin-1 bytes, so a plain literal with a special letter probably never equals the stored form. Those nouns silently fall through. The three wrapped entries sit beside plain literals in the same array.

I don't want to wrap every remaining literal by hand in four scattered lists; the next entry added would break the same way. The project already has rule-name tables for ru_de in module/grammar/rule_names_ru_de.h, and grammar::RuleList offers Contains. I'll put the four lists there as ru_de::lexicon entries (kMassNouns, kUniqueNouns, kMeansOfTransport, kGoesToWithZu), held in the same form the sentence uses. Then the lookup is a plain Contains, and the encoding question is settled once in that table. Whether those tables really store Latin-1, and whether every listed noun is written with its capital, still needs a look when I fill them in. I'm also keeping each list's membership as it is now, not growing it.

The article code also has to keep matching a noun whatever the case of its first letter. That is what SameNoun did. Instead of a per-entry comparison, I'll copy the noun into a platform::String255, uppercase the first letter with UpCaseGerman, and ask the list. I index the key at 1 rather than 0, since String255 probably uses 1-based character access. That is worth confirming, because the wrong index would uppercase the second letter. An empty noun must return false before the copy. The result is one helper, IsListedNoun(list, noun), used at the three call sites. SameNoun and the four old list functions then have no callers and go away, along with IsOneOf. The preposition side stays an exact match, as it was, calling Contains directly on GermanNoun's result.

Other things stay as they are. The mass-noun check is still suppressed under negation, so "kein Wasser" keeps its article form. Plural still counts like mass in FirstMentionArticle. A unique noun still makes MakeFirstMention return false so the definite article stays. StartsWith is untouched.

Tests should pin the cases that fail today, each with a special letter.
- "ем сыр" with "den Käse" becomes "esse Käse .", next to the existing "kaltes Wasser" and "die Wahrheit" cases.
- In the preposition tests, "едем на трамвае" with "der Straßenbahn" in the prepositional case gives "fahren mit der Straßenbahn .".
- "иду на экзамен" with "die Prüfung" in the accusative gives "gehe zu der Prüfung .".

The existing cases without special letters guard against a regression in the move.